Loading a viscosity program and saving it again without touching anything changes numbers in the file. Each shown value is formatted to a fixed number of decimals, and a save writes back what the text says, so precision the file had is lost. Durations and counts are also shown with decimals: end values for time, point or revolution end conditions, and the QC limits of the Time type. The wanted outcome is that an unedited value saves exactly as it was loaded. Seconds and counts should appear as whole numbers, as IntTime already does.

Today the step builder turns stored base-unit reals into display text through `shown`. That guards the key, requires a finite value and returns `fixedText(value, decimals, 2, separator, keptScale)`. The text is all the row carries. A later save can only parse it back and convert it to base units, so a stored value with more precision than the text comes back different. `IntTime` is the one field rounded to whole from a stored real. It goes through `RoundToInt` inline. End values and QC limits go through `shown` with 2 decimals whatever the end condition or QC type, so a time or point count shows as a decimal figure.

The cause is that nothing from the load survives into the save except the formatted text. I don't want to widen the fixed decimals, since that only moves the point of loss and clutters the grid. Instead I keep the file's own value next to the text it was shown as. In `shown` I switch to `loadedNumberText`, which gives at least the requested decimals and is still rounded so the text parses back to a value a save can keep. I record a pair in a new `m_loaded` map keyed by the file key: that text, and the raw file value written by `generalNumberText` with a '.' separator. The row takes the map by move when it is built. Later a save can write the file's value wherever the cell text still equals the recorded text. An edited cell simply no longer matches. The grid gets a value role per cell, probably to hold this pairing next to the displayed text; the save path still needs a look to use it.

Because `shown` now writes to a member, it loses `const`. So do `temperatureText`, `endValueText` and `qcLimitText`, which call it. The kept value only means something under the units and spindle the text was made for. So `parse` records `loadedUnder` with the units and the spindle. It sets the speed unit to the effective one, because the loader may already have switched the speed unit to rpm. I expect the save side to drop kept values when the current context differs, and that needs checking.

For whole quantities I add `wholeText`, which rounds half away from zero inside the same guard, and route `IntTime` through it. `endValueText` uses it when the value is not a difference and the end condition counts seconds, points or revolutions. `qcLimitText` uses it for the Time QC type. These whole values are not recorded in `m_loaded`. A fraction in the file is deliberately rounded, not preserved.

Edge cases: a non-finite value still fails in the guard before anything is recorded, so no pair exists for it. The move out of `m_loaded` leaves it in a moved-from state. If one builder instance produces several rows, I should confirm the map starts empty for each, or clear it explicitly. The drop-from-maximum difference still takes the decimal path even when the end type is counted, because the `difference` flag excludes it.

Tests should pin down three things. First, a program with a value finer than the display, say in temperature or viscosity, saves byte-identical when left unedited, and saves the new value when edited. Second, a time end value and a Time QC limit show as integers, with a half fraction rounding away from zero in both signs. Third, changing units or spindle after loading does not reuse a kept file value.